Several game modules each carry their own private copy of the code that turns a script misuse into a Lua exception with a stack trace attached. The physics world, the particle system and the local-time helpers each format the message and append the trace separately, with small differences in signature and in what callers pass. A fix or improvement to how script errors are reported has to be made in every copy. I want a single shared way to raise a script error from native code. Every current message must keep the same text and the same trace.

Today `PhysicsWorld` has a const member `scriptError(const lang::Format&)`. It throws a `lua::LuaException` built from the formatted message followed by `lua::LuaState::getStackTrace(m_state->getLuaState())`. Every validation path goes through it: `requireUnlocked`, `requireFinite`, `requireWithin`, `requireMaterial`, `requireMass`, the fixture and shape checks in `readBlockFixtures`, the argument checks in `createBlock`, `createBox`, `createCircle` and `createPolygon`, `setMaxTranslation`, and the default branch of `objectsField`. `Particles` has its own member that does the same thing through `luaState()`. The local-time code has a free `[[noreturn]]` function that takes a `std::string`, so its callers call `.format()` themselves. These are three copies of one idea with two different signatures.

The cause is simply that each class needed the behaviour and wrote it locally. I am adding one free function, `lua::scriptError(lua::LuaState*, const lang::Format&)`, in `lua/ScriptError.h`. It produces the same "message then stack trace" exception. Taking the state explicitly lets it serve the member-based callers and the free-function callers alike. Taking a `lang::Format` keeps call sites unchanged apart from the added state argument, and spares the local-time callers their manual `.format()`.

I considered keeping `PhysicsWorld::scriptError` as a one-line forwarder. That would cut the edit to a single place per class, but the point is to remove the per-class helpers so none of them can drift apart later. So I am calling `lua::scriptError(m_state, ...)` directly everywhere in this file and deleting the member definition. Its declaration in the `PhysicsWorld` header has to go too. `m_state` is already the `lua::LuaState*` the old code dereferenced, so the const checkers can pass it without any change to constness.

There is one subtle point. `objectsField` ends its switch with a `default:` that only raises the error, and the function returns a `lua::LuaTable`. That compiles cleanly only if the compiler knows the call does not return. The shared function therefore has to be declared `[[noreturn]]`, as the local-time version was. Otherwise I will get missing-return warnings, or worse, undefined fall-through. The same applies to any other call site that relies on the throw to end a path. In `readBlockFixtures`, for example, a failed check must not go on to `getTable` on a missing entry.

Beyond this file, `Particles` and the local-time code need the same treatment: drop their helpers, include the new header and pass the state. The place that still needs a look is the exact text the shared function builds. It has to match the old "{0}{1}" concatenation, with no added separator, or message text that scripts or tests compare against will change. The new header is included next to the other standard includes here, which is harmless but could be moved into the lua group for tidiness.

A test should trigger a few of these paths from a script. Good candidates are `createBox` with a negative density, `setMaxTranslation` with zero, and a world change inside a collision handler. It should assert that a `lua::LuaException` comes out, that its message begins with the exact existing wording (for example "setMaxTranslation: 0 is no distance a body can move in a step"), and that a stack trace follows. A compile check with warnings enabled on `objectsField` confirms the no-return declaration is in place.